When the settings store cannot start its background save thread, it prints its own message and aborts on its own terms. Unrecoverable errors in the shell core should all be reported and terminated through one consistent path, so this case should be handled the same way.

In KvStore::schedule_save_locked, starting timer_ as a std::thread can throw std::system_error. The catch block currently writes "cannot start the settings store's save thread: …" to stderr with fmt::print and then calls std::abort directly. That is the only reason the file includes <cstdio>. This is an ad hoc exit path. Whatever common handling the shell core applies to unrecoverable errors, such as logging format or where the output goes, is bypassed here. The shared helper in shell/core/fatal.hpp already owns that job, so I call fatal with the same message built by fmt::format, dropping the trailing newline because the helper probably adds its own.

Swapping the print for a log call and keeping std::abort is another option, but it would still duplicate the termination logic. I should confirm that fatal is marked noreturn. Otherwise the compiler may expect code after the catch, and the timer_ state would be left unset. With the stderr print gone, the <cstdio> include can be dropped. A test could force thread creation to fail and check that the process dies with the "cannot start the settings store's save thread" message.